The authority records' JSON code carries its own private helper for turning a list of strings into a JSON array, and its own generic decode-from-text template. Both are general JSON chores that other record types will need too. They should be shared by the JSON library itself, so that every record encodes and decodes the same way. Callers of the authority Decode must keep working unchanged.

In this file, an anonymous-namespace stringList builds a Value array from a std::vector<std::string>. ToJSON for QuorumMember uses it for "scopes" and ToJSON for QuorumEnvelope for "allowed_scopes", each only when the list is non-empty. The authority header also defines a Decode<T> template that parses the text and then calls FromJSON. Nothing in either one is specific to authority records, so the fix is to move both into base::json. There they become a static Value::StringArray beside Array and Object, and a Decode<T> that finds T's FromJSON by argument-dependent lookup.

I am keeping the authority name alive with a using-declaration, which is less churn than rewriting every caller. ADL still works because FromJSON for these records lives in zel::authority, the same namespace as the types. StringArray pushes String(s) for each item, just as stringList does, so the output is byte-for-byte the same. The empty-list guards stay in the callers, so empty lists are still left out of the output. A test should round-trip a QuorumEnvelope with scopes through ToJSON and Decode and check the field names and the order of the elements.